The command handler signature is changing from separate parsed arguments and an app handle to a single call object that carries both. The permission commands, check_perm and request_perm, still use the old two-parameter form. They need to accept the new shape so the command table builds and dispatches them like every other command.

The check_perm and request_perm entries in permission_commands are at_once lambdas. Each captures a `service` accessor and takes a const nlohmann::json& plus an unnamed commands::AppHandle&. Neither uses the handle; they only pull the service string out of the args. Handlers elsewhere (unzip, transcriber, recorder, LLM, the test table) are moving to a single const commands::CommandCall& that exposes `args` and `app`. These two need to follow, or they probably won't convert to the handler type CommandSpec expects.

This is a signature-only change. I read the service through call.args and leave everything else alone: failures still return answer.failure(), check_perm still returns json_string of the answer, and request_perm still returns json_null. I have no reason to reach for call.app, since these handlers never touched the app handle. Another file in this change collapses a short lambda onto one line, so the project's formatter may want these reflowed too. Existing dispatch tests should keep passing: the "service" string argument has to reach check_perm and request_perm, and the results and failures should come back unchanged.